In the test helper CheckFields, the loop that asserts every unnamed position is a blank uses an unbraced for whose body is an unbraced if holding a multi-line-ish EXPECT_EQ. That nesting is easy to misread and fragile to edit. It should be braced, with the same checks kept.

CheckFields marks each position a field covers in a covered vector. It then walks the kRecordData positions and expects a blank at every one left uncovered, tagging any failure with "position" and the one-based index. The for and the if carry no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and it has a streamed message attached. Nesting it bare under two control statements invites a dangling-else surprise, or a mistake when someone later adds a line. Compilers and linters probably flag it as well.

I only add braces around both bodies. The condition, the bound, the assertion and its message stay exactly as they are. I see no reason to rework the check itself, for instance by collecting uncovered positions first. The other changes to record building, which now write the blanks straight into the output, are what this test pins down, so the blank check must stay just as strict. Nothing else in this file needs to change.